The sheet types Blatt and Feldtexte, along with Dialogname, belong to the tip-file code today. That forces the Tippschein shell widget and the panel interfaces to depend on the file-output layer just to describe the sheet. The sheet's shape should be defined in the shell layer so the widget no longer reaches into output code for it.

Right now Tippschein::blatt() builds a tippdatei::Blatt by reading the seven field texts of rows 1 to 12. zeileSetzen takes a tippdatei::Feldtexte. The header pulls in output/ausgabeschnittstellen.h only to get those aliases. The types describe the on-screen sheet, not the .zpk format, so the dependency points the wrong way. I'll move the aliases and Dialogname into a shell-level header in a tippblatt namespace. tippdatei keeps using-declarations for them, so existing tippdatei:: callers still compile. The alternative is leaving the types in tippdatei and including that header from the shell, but that keeps the wrong coupling.

In Tippschein the signatures switch to tippblatt::Blatt and tippblatt::Feldtexte. The overrides have to match the interface declarations in the panel interfaces, so those probably need the same rename and are worth a check. Replacing the output include leaves a duplicate include of panelschnittstellen.h. That is harmless, but I should tidy it. Behaviour does not change. A test can fill the sheet with zeileSetzen and check that blatt() returns the same texts at index k-1.